When a file to open is missing, the "create it?" prompt and the "cannot create" message show the file name's raw UTF-8 bytes as if they were Windows-1252. An umlaut therefore comes out as garbage, and a newline in the name breaks the box. Users should see the name as readable text.

Today OpenStatisticsFile passes state.displayName straight into askCreate when the probe reports EntryKind::Missing. createNewFile does the same with showCannotCreate and with CreateStatisticsFile. displayName holds file-system bytes, which are UTF-8, but the message boxes render Windows-1252. So "größe" comes out as mojibake, and a control byte such as a newline goes into the prompt unchanged. File selection already has a rule for showing names, as its test expects: decode the UTF-8, and show each control byte as "?". I want the open and create prompts to follow the same rule rather than invent a second one. So I run displayName through fileNameForDisplay at every place the name reaches the UI. displayName itself stays as bytes, because it is still the real file name.

The test runs two cases through an interactive open of a missing file. The first is a name with ö and ß, which should appear as Windows-1252 text. The second is a name with an embedded newline, which should appear as "?". Each case declines the confirm and checks that no file ends up selected and that the whole script has played.